QML-driven tests can only stub POST replies on the test HTTPS server. They need to stub GET replies at arbitrary paths, such as the CDN bases under /cdn/<role>, with a status and optional delay. They also need to count requests to a path and serve real playable audio. Without these, flows that fetch content or play episodes cannot be tested.

The QML-facing test helper wraps a TestHttpsServer. Today its only reply stub is the one shown, which registers a Response with a status, body and delayMs through onPost on "/t/". It also exposes clipboardText, setLaunchLink and serverBase. Newer flows fetch over GET from CDN paths (/cdn/<role>) and play episode audio, so a QML test has no way to stub those fetches or check that they happened. The new artist, artist short-name and album-category routes are probably among the screens that need this.

I am keeping the same pattern as the POST helper. I will add a generic serve(path, status, body, delayMs) that uses onGet, and a requestCount(path) backed by the server's count("GET", …). I will also add a serveAudio(path, seconds) that stores orvel::test::makeMp3 output as "audio/mpeg" and returns "https://" + base + path, so a test can hand the player a real URL. It is better to take any path than to hard-code one CDN route, because each role sits under its own base. A test should check that a stubbed GET returns its status and body after the delay, that requestCount goes up per fetch, and that the audio address plays.